The conversion between the program's locally encoded std::string text and Qt strings is written out by hand in many places in the UI code. Some copies are per-file helpers, and one call even converts without passing an explicit length. Every place should convert the same way, so that text drawing, measuring, sorting, messages and file paths cannot drift apart in how they handle encoding.

Right now this painting code draws cell text by calling QString::fromLocal8Bit with fitted.data() and an explicit qsizetype size. The same expression appears inline in the main frame's showMessage and in TextExtent. RowTableModel and the sorting code each have their own FromLocal wrapper in an anonymous namespace, and the catalogue dialog has private ToQt and FromQt helpers. The image chooser calls fromLocal8Bit on startDir with no length at all and converts back with toLocal8Bit().toStdString(). The dialog's ToQt/FromQt pair is already the right shape, so I'll lift it into a shared ui header, LocalText.h, and replace every copy with it. I won't keep a wrapper per file.

In DrawCellText, the call becomes ToQt(fitted). The include goes in next to ShortenToFit.h. ShortenToFit drops its direct QString include.

A test should pin down three things. The first is round-tripping through ToQt and FromQt for local 8-bit text. The second is that an embedded NUL is kept, since the size is passed. The third is that TextExtent and the drawn text agree, because both now go through the same conversion.